When the client connects to an adb server over TCP, it refuses to use a server run by another user only if the address text looks local. An address that still reaches this machine, such as one of its own interface addresses or an IPv4-mapped loopback, skips that check. Also, for "tcp:P", if nothing answers on 127.0.0.1 the client quietly tries [::1], where another user's listener may be. The owner check should follow where the connection actually lands. "tcp:P" should only reach the address our own server would listen on.

Today server_is_own returns true at once when socket_spec_is_local(spec) says the spec is not local. That judges the spelling of the address, not its destination. A spec naming this host by a routable address, or by an IPv4-mapped loopback form, goes through unchecked, so a server another user started on that port would be used. On top of that, connect_to_own_server calls connect_to_socket_spec. For a local "tcp:" host this ends in network_loopback_connect, which falls back from 127.0.0.1 to [::1] when the first attempt fails. Our own server listens through network_loopback_server with prefer_ipv4, so it is on 127.0.0.1 unless IPv4 is unusable. If the IPv4 connect is refused, whatever answers on [::1] is by definition not our listener.

I want the locality decision to come from the connected socket. I'll add server_on_this_machine, which reads getpeername and asks is_address_of_this_machine, the helper the TCP lookup code already uses. If getpeername fails, I treat the server as local. Treating it as remote would skip the check, while treating it as local only means it gets checked. The alternative, teaching socket_spec_is_local more spellings, would always trail behind the ways an address can be written, so I'm not taking it.

For the connect side, I'll add connect_to_listening_socket_spec alongside connect_to_socket_spec. For "tcp:" it passes a new LoopbackTarget::kWhereListened down to connect_to_tcp, which then calls network_loopback_connect_as_listened. That function tries IPv4 and moves to IPv6 only when errno says IPv4 is unusable. I'll pull that errno test into ipv4_unusable so the server side and the client side agree. This also adds ENETUNREACH to the server's fallback condition, a small change I accept so both sides stay matched. Other specs still go through connect_to_socket_spec unchanged. Its existing callers keep kAnyThatAnswers, so their behaviour doesn't move.

While in here, I'll stop duplicating the TCP_INFO read. own_tcp_state moves into a shared sysdeps/tcp_state.h, and still_connected becomes a comparison against TCP_ESTABLISHED. The old version returned false when getsockopt failed, and own_tcp_state returns TCP_CLOSE then, so the result is the same. The repeated "cannot tell which user runs the server" message becomes owner_cannot_be_told, with the same text.

Tests should pin down several cases. With 127.0.0.1:P refused and a listener on [::1]:P, connecting to "tcp:P" must fail rather than reach that listener. On a host where IPv4 is unusable, the fallback to [::1] still happens. A spec naming one of this host's own non-loopback addresses, and one using the IPv4-mapped loopback form, must both go through the owner check. A truly remote peer still skips it. Finally, still_connected should keep its answers for established and closed sockets.